Several source lines run past the project's column limit or are laid out in ways the formatter rejects, and that includes lines in the export reader. I want the code brought in line with the house formatting so formatting checks stay clean. Program behaviour must not change.

In the reader, the choice of job.output tests o_.output.empty() and puts the long folder-plus-ExpandPattern branch first. Wrapped, it spreads awkwardly over three lines. I will negate the test so the short o_.output branch comes first and the pattern expansion takes the continuation line. The meaning stays the same: a non-empty o_.output is used as is, and otherwise the name comes from naming.folder and the expanded pattern. At the end of the stdin read, the if/else pair sits on single long lines. I will give each Fail call its own line under its condition. A notText failure still takes precedence over a read error, and fclose and the reset of unknownSize_ follow as before.

Other files get the same treatment in this pass: long concatenations, test expectations and spawn calls get wrapped. In the lead-byte check, the loop counter becomes size_t, which removes a signed counter added to the unsigned index in i + k, and a short comment is added. The report folder is computed once instead of twice. None of this should change what the tool does. The existing exporter tests, such as the "it is not text" message for the @nul.fen input file and the output-naming cases, should be re-run, and they should still hold with only the expectation in PicturesAndTheReportHaveOneWriter edited.